The platform layer has two ways of asking what a path names on disk: a small identity struct returning device, inode and link count, and the fuller entry status used when copying. Keep only the single status query, and move restore's track identity and the destination lock onto it.

Right now `RestoreEngine::trackIdentity` calls `platform::itemIdentity` when a file is not in the snapshot table. That gives an optional `ItemIdentity`, and when its links count is above one the method returns "file:device:inode". The destination lock uses the same struct to skip folders it has already seen. `FileCopier::Worker` already does the same lookup through `platform::itemStatus` with `SymbolicLinks::follow` into an `EntryStatus`. So there are two stat wrappers that do nearly the same thing. I want to remove `ItemIdentity` and `itemIdentity` completely, not leave one as a thin wrapper over the other.

In this method I need a local `EntryStatus`. I call `itemStatus` with follow, which matches the old `itemIdentity` that followed symbolic links. I treat a return of 0 as success and then test `links > 1`, as before. A failed status call falls through to "backup:" just as the empty optional did. The file needs `platform/folder_handle.h`, which is probably where `itemStatus` and `EntryStatus` are declared. The file-system test that checked hard and symbolic link identity goes away along with the function. That coverage probably needs to move to an `itemStatus` test, if one does not already check link counts.